The load tool that drives many simulated updater clients has fallen behind the updater library. Release downloads can now be redirected to other hosts that are allowed, and the statement check can refuse when the installed file cannot be read to establish the floor. The tool's clients should follow redirects only to the hosts their addresses permit. The throughput benchmark should follow none. The new refusal should be reported in readable words. The tool should use the library's own patch applier rather than keeping its own copy, so that it exercises the same code real clients run.

At present the tool's `UpdaterClient` hands `DownloadRelease` a bare `addresses_.server`, and the `Downloads` benchmark passes `server` straight to `FetchRelease`. Neither says anything about redirects. `CheckStatement` passes `std::nullopt` as the installed-file argument of `CheckReleaseStatement`. The file also defines a private `Patcher` that adapts `LooksLikePatch`, `PatchWithinBound` and `ApplyPatch` to the `ReleasePatcher` interface. It maps each `PatchResult` onto a `PatchApplied` value and wraps the `ReleaseSink` in a `PatchOutput`.

The library now describes where a download may go as a rule: the server plus a set of hosts it may be redirected to. So both call sites have to build that rule. For the simulated clients I take the hosts from `addresses_.redirectHosts`, which probably already sits beside `server` in the addresses the client is given. That way the load test follows redirects the way a real client configured with those addresses would. The benchmark only measures raw throughput against one server, so it gets an empty host set, `RedirectRule{server, {}}`. A redirect there would most likely be refused rather than silently counted as bytes from somewhere else. I still need to look at how `DownloadRelease` reports a refused redirect, to be sure the tally and the "kind" labelling stay meaningful.

The statement check now takes a named "no installed file" value, `kNoInstalledFile`, in place of `std::nullopt`. The simulated clients judge statements by version alone, so that is the right argument for them. The same change brings a new `StatementVerdict::FloorUnreadable`. The switch that turns verdicts into text has to cover it, or the compiler will warn that it is missing and a refusal would fall through to the generic "statement refused". I word it as "installed file unreadable", because that is the condition it names. With no installed file passed, this tool should probably never produce that verdict, but the switch should still cover every case.

The local `Patcher` copies logic that the library now offers as `BsdiffPatcher()`. Keeping a private adapter means the tool could diverge from the real client in exactly the mapping of result codes. I drop the class and hold a `const ReleasePatcher&` member set to `BsdiffPatcher()`. That only works if the function returns a reference to an object that lives for the whole program, such as a function-local static. I need to confirm that, because otherwise the member would refer to an object that no longer exists. The member is default-initialised in its declaration, so the constructors need no change.

For tests, I want a redirect served to a client whose addresses list the target host to be followed, and one to an unlisted host to be refused. The benchmark path should refuse any redirect. A statement check with no installed file should still give the same verdicts as before. A delta served through the shared patcher should apply exactly as it did through the removed adapter, including the malformed, wrong-size and output-failed results.